The built-in HTTP server hands out any file under the output folder whose extension is one a job writes, whether or not a playlist refers to it. A leftover `.ts` file, a stray `.key` file in some subfolder, or a key file that `--key-url` says lives elsewhere is all reachable by anyone who guesses the path. Serving should narrow to the folder's playlists plus exactly the files those playlists name. When `--key-url` is given, no key file in the folder should be served. Served keys must never be kept by a cache, yet stay readable from a player page of another origin.

Today `handle_request` decides what to serve from the URL alone. It rejects dot-names, trailing slashes and types outside the job's kinds, then opens the file below the root. Anything that passes those checks and exists is answered. Cache headers are decided only by kind: playlists and HTML get `no-cache`, and everything else, key files included, gets `kSegmentCacheControl`. So the server answers for every file of those kinds in the folder rather than for the job's output, and a key is marked cacheable for a day like a segment.

The playlists themselves are the authority on what belongs to the job, so I want a small component, `NamedFiles`, that holds the set of names the folder's playlists refer to. It is built once in the `HttpServer` constructor from the root, the URL name and the new `serve_keys` option. I choose this over a fixed allow-list of extensions or a directory layout rule because those cannot tell a stray `stray.ts` or `tls/server.key` from a real segment. `NamedFiles` needs the URL name because playlists may name files by absolute path under `/NAME/`, by full URL, or through `..`. The tests exercise all of these, including a URL on another host that still names a file of this folder, a `data:` URI, and a percent-encoded `%252e%252e` that stays literal. Its answer is a naming of None, Media or Key, so the caller learns both whether to serve a file and whether it was named as a key.

In the request path, playlists are always served, so their naming is Media without a lookup. For anything else I first check whether the file looks like a key: its type must equal that of `k.key` and its last component must end in `.key`, compared case-insensitively. If it looks like a key and `serve_keys` is false, the answer is None. Otherwise I ask `named->naming(below)`. None gives the same plain 404 as a missing file, before anything is opened, so nothing unnamed is touched on disk. `FileAnswer` gains `key`, set when the name looks like a key or the playlists name it as one, and `below`, the path components. With `key` set, the response is `no-store`, which is checked ahead of the playlist and HTML rule. The CORS header is untouched, since players on other origins must still read keys.

Playlists change while a job runs, so the set of names has to follow them. Whenever `answer_file` already reads a playlist whole (up to `kMaxPlaylistInMemory`) and has `below`, I pass its components, stat and text to `note_playlist`. That lets a freshly written playlist's segments become servable at once. Larger playlists are not noted on this path, so `NamedFiles` probably has to read the folder's playlists itself as well. I need to check that. I also expect it to keep names a playlist dropped, because players holding the older playlist still fetch those segments. `below` stays null for any other caller of `answer_file`.

Elsewhere, `main` sets `serve_options.serve_keys = !opt.key_url`. The header comment and `Options` describe the narrower scope and the `no-store` keys.

The tests should pin down the following. Named files resolve in every form above: the map URI `init.MP4`, the key URI, and the literal `%2e%2e` path. `tls/server.key`, `stray.ts`, `other/x.ts` and `other/elsewhere.key` get 404. The key answers `application/octet-stream` with `no-store`. A segment is 404 until a playlist names it, then 200, and it stays served after the playlist moves on.